The settlement and audit pages opened from this screen ignore the host form's permissions. When the user may not print, the pages still offer their print commands. When the user may not query, the pages still refresh and compute. Both pages should follow the host's query and print rights.

The host form carries cmdQuery and cmdPrint, and their visibility is probably how this screen shows the user's rights. The settlement page (cmdSPrint, cmdSTKPrint, cmdSCompute, fgMatrix) and the audit page (cmdACompute, cmdAPrint) probably decide their own state without looking at the host. So a user without print rights still sees the print buttons, and one without query rights can still run Refresh and compute. I'll have each page read the host's command visibility. Print buttons hide when cmdPrint is hidden. Refresh returns false and leaves compute and the matrix disabled when cmdQuery is hidden. The rights stay in one place, on the form, and are not copied onto the pages.

Timing matters. The rights can change after the pages exist, so the state has to be checked when a page is chosen and again on each Refresh, not only at construction. The test should hide cmdPrint before choose(1) and check that both settlement print buttons are hidden. Then it should hide cmdQuery and check that both pages' Refresh calls fail, that their compute commands are disabled, that the matrix is disabled, and that audit's print is hidden.